Repeated differentiation of a product with thousands of factors does report OverBudget, but only after the product rule has built its k products of k factors, which is hundreds of megabytes for 9000 factors. The refusal should come before anything is built, after roughly one walk over the factors. An unsupported non-constant exponent must still give its own error whenever the pass would reach it before the product.

Today `leave` builds each rule's result and only then charges it through `counted`. For a Mul, `product_rule` makes every product before any check can say no. So the budget is enforced only after the damage is done. The fix is to charge a node for what its rule will build, in bytes from `Node::footprint`, before building it. For a Mul that is (k+1) footprints of k children. I can also sum those charges up front in a walk over distinct nodes, so a hopeless pass is refused cheaply. The marks-or-address-set walk inside `distinct_nodes`/`count_distinct` is the obvious base. I'd lift it into traverse.hpp as a general visitor and make `distinct_nodes` a caller of it.

The hard edge is which error wins. A Pow with a non-number exponent must still report Unsupported when the pass would meet it first. When the oversized product comes first, the answer should be OverBudget. So any early check has to respect the pass's order, or also stop on the unsupported Pow, and the Pow test in `enter` should share one predicate with it. The test should pin three things. First, OverBudget on the 9000-factor product using fewer than 2×9000 `WorkMeter` steps. Second, each ordering of a Pow and that product under an Add. Third, that the 2000-factor product still differentiates.